The ladder designer has a single sweep factor. It is used for the element values and for the frequency. Stepping the frequency with the spin button therefore moves it in the same small relative steps as a resistor or capacitor, or in much coarser ones, with no way to tune the two separately. The frequency needs its own sweep factor. The sweep factor dialog should let the user edit both factors, and both should be kept in the ini file. Forms that have only one factor should behave as they do today.

Today the base form keeps one pointer, sweep_, to the bound sweep factor. spinStep reads it for every row, whether the row is Spin::Sweep or Spin::Linear. editSweepFactor hands that one value to sweepDlg_ and writes it back. The designer's own page-1 stepping also uses the shared factor k for frequency, just as it does for Zo. So the frequency cannot step differently from the elements, and the cause is structural: only one factor exists.

I will add an optional second factor to the base form rather than special-casing frequency in the designer. A new spin kind marks the rows that use it. The frequency accessor falls back to the sweep factor when no second factor is bound, so other programs keep their behaviour. Binding the second factor rebuilds the sweep dialog in a two-field mode. editSweepFactor then edits both values and writes them back only when the dialog is accepted. In the designer, the f input switches to the new spin kind. The kF case in page1Stepped reads frequencySweepFactor(). A "Sweep(f)" ini key is bound next to "Sweep" with the same 1.0001 to 10 range, and both factors start at 1.02.

The base-form test should bind both factors, 1.5 and 3, on a two-row form. One click up should take X from 10 to 15 and F from 10 to 30, which shows that each row uses its own factor. The test then opens the dialog, finds both line edits by object name, types new values, accepts, and checks that both accessors report them. A designer-level test should check that the 100 MHz frequency triples and that both keys land in the ini file.